Some controls in the main window look greyed out when the current settings don't use them, but they still accept typing. A screen reader gets no hint of this, so blind users can't tell which fields matter. Greyed controls should be announced as unavailable, in the user's chosen language, and the announcement should go away once the control is back in use.

ApplyCheckDependencies already works out which controls the current settings use. It pushes the rules into the KML document panel and the split panel, then repaints the swatches. A greyed control carries a "greyed" property and stays enabled, so it still takes input. Because Qt only reports a widget as unavailable when it is disabled, the greying is visual only. I need a new NotInUse phrase in the phrase table, filled in for every language. I'll set it as the accessible description of each greyed control, walking parts_.focusOrder() after the rules have been applied.

The risk is clobbering descriptions that controls already have, such as the "f" button's "Output named after the input file". So I'll record what I wrote in a "greyedSaid" property. A description is only touched when the control is greyed or still holds the text I wrote, and it is cleared when the control ungreys. Comparing against the stored text rather than the current phrase also means that after a language switch the old-language text still matches and gets updated. A test should check the recordStart edit while includeData is toggled: the description is the English phrase when greyed, empty afterwards, and the button's own description is left intact.